When the setup wizard's copy of Quortouch USB Touchscreen is already installed, the package refuses to install. The refusal should tell the user what to do. It should say that the product is already installed by its setup program and point to the "Uninstall QuorTouch" link in the Start menu (Programs, Quortouch USB Touchscreen). Without that, users are left stuck beside two owners of the same software.

Today FindWizardInstallation runs as an immediate action before the launch conditions. It opens HKLM plus UninstallKey. If the key opens, it logs that the wizard's uninstall entry is there and sets WIZARD_INSTALLATION to 1. It always returns success. The refusal itself probably comes from a launch condition on that property. A launch condition's message is a static string in the package, though, and the intent is a message that names the exact way out. Keeping all of it in one custom action puts the detection and the refusal in one place. So I'm renaming the action to RefuseBesideWizardInstallation. When the key is absent it returns ERROR_SUCCESS. When the key is present it closes the key, logs the same line, calls ReportError with the text that names the Start-menu link, and returns ERROR_INSTALL_FAILURE.

Other things have to change with it. The action table and the sequencing need the new name, and the action must run first, as the comment says. Any launch condition or other code reading WIZARD_INSTALLATION needs a look, probably to be dropped. The ReadShellLink test helper gains an optional description out-parameter, likely so a test can check the wizard's uninstall shortcut. A test should cover three things. With the uninstall key present, the install fails and the message text matches. Without the key, the install proceeds. The link named in the message should be checked against the one the wizard actually creates.